When a food item package ships its own icon sheet, the installer copies the item's icon into the player's icon sheet on the item's own cells (inv_grid_x/y, width, height). It does this even when an item of the game already shows its icon there, so the new icon overwrites another item's picture. Instead, the icon should stay on its own cells only when the game's items don't use any of them. Otherwise it should go to the first free place of the same size, with the item's section pointing there. If no such place exists, the install should be refused and nothing changed.

Today decide_icon_sheet reads the player's sheet and checks that the item's cells lie on both sheets. It then emplaces an IconSheetMerge straight into way.merge and calls merge_icon with those same cells. Nothing looks at the game's configuration, so cells already used by a stock item get overwritten without any warning. The cause is simple: placement is never checked against what the game's items use.

My plan is a helper that builds a GameFileReader for the game directory and asks used_icon_cells for the sheet's grid. The grid size is the layout's width and height divided by CELL_PIXELS. The helper walks the item's cells and stops at the first one that has a user. If every cell is clear, nothing changes. If one is used, it asks first_free_place for a spot of the same width and height. If that finds a spot, the cells move there and merge.moved is set. If it finds none, way.refusal gets a message naming the size, and the merge is skipped. A read failure of the configuration comes back as a FileFailure, just as a sheet read failure does.

Because the merge can now be abandoned, I build it in a local IconSheetMerge and only move it into way.merge at the end. That way a refusal never leaves a half-filled merge behind. merge_icon has to learn a second place: it takes an optional placed_at. The package's pixels are read from the original cells on the package sheet and written to the placed cells on the player's sheet. The same_blocks shortcut copies raw blocks, so it must only apply when the place is unchanged. Install also needs follow-up work. When the merge moved, it rewrites item.icon_x and icon_y so the section points at the new cells, and it presumably reports the move to the user. A package without a sheet never goes through this path, so its cells stay as they are: they were chosen for the sheet the player already has.

Tests should cover several cases. An item on the stock bread's cells (column 10, row 9) should land at column 0, row 0. Only those cells of the sheet should change, the pixels should match the package's own cells within tolerance, and Remove should restore the sheet. A sheet-less package should keep its cells. A fully used small sheet should refuse with the exact message and leave the game tree untouched.